Every turn of the daemon's main loop rebuilds the full list of descriptors it waits on: the stop event, the presence socket, each channel pair's request and notification sockets, and the modem link. That is wasteful, because the set only changes when the link opens or closes, or when there is data waiting to be written to it. The daemon should register its descriptors once and change the set only when something actually changes. If the client sockets cannot be watched at all, the daemon should refuse to start and log a clear error instead of running blind.

A modem that never answers the opening Sync is currently reported to the daemon the same way as a session that is ready. Those two cases should be told apart. Datagrams that did not come from a client should also have their own rate-limited drop line, instead of sharing one with other kinds of drop.

Right now `poll_once` fills a `std::vector<pollfd>` on every turn. The order is the stop event, presence, each pair's requests and notifications, then the link. The link is listed only while `link_` exists, with `POLLOUT` added whenever `writer_` is not empty, and its `watch_fd` is listed as well (poll skips it when it is negative). I want a persistent `EventSet` in `events_`, with fixed slots for the stop event, presence and each pair's two sockets, all registered in the constructor. A constructor cannot return an error, so I store the errno in `events_error_`, and `run()` logs it and returns 1 before serving anyone.

The link comes and goes, so it needs its own helpers. `watch_link` adds the link fd and, probably, its watch fd when that fd is valid. It returns a reason on failure so that `try_open_link` can record it the same way it records other link failures. `unwatch_link` removes both when the link is dropped. Write interest should change only when `writer_` goes from empty to non-empty or back. `link_writes_watched_` remembers the current state so that `watch_link_writes`, called at the top of each turn, touches the set only on a real change. The old loop ignored EINTR, but the new code treats any negative result as fatal, so I need to check that the wait retries on EINTR internally.

The session now calls `modem_silent` when the Sync goes unanswered, and calls `session_ready` only on a real answer. I override `modem_silent` so the daemon can react without marking the session ready. I also pull the trust and admission checks out of `drain_requests` into `admitted` and `refuse_stranger`, and add `kNotFromClient` as its own drop line.

Tests should cover these points. A failed registration makes `run` return 1. Write interest follows the writer's emptiness. Closing the link removes its descriptors. A silent modem is not treated as ready.